Several GUI test suites each build the same editor fixture by hand: a temporary folder, a fake platform, a shown main window, and helpers to answer the folder prompt, load a game folder and read back the eight slot boxes. The copies have drifted. Some use raw pointers and some smart pointers, only one points the fake at a shipped-files folder, and one test makes its own temporary folder. I want one shared fixture that every editor test suite uses, so that set-up, teardown and the common helpers behave the same everywhere and a fix only has to be made once.

Right now the load-and-edit suite owns a QTemporaryDir, a FakePlatform and a FrmMain through raw pointers. It creates them in init, shows the window and waits for it to be exposed, then deletes them in reverse order in cleanup. It has private helpers: loadFolder queues the typed answer and calls loadCommand, load builds a game folder with makeGameFolder and loads it, and a free slotTexts(window) collects the eight combo texts. The file-commands, bad-input and accessibility suites repeat the same pieces with small differences. File-commands and bad-input use unique_ptr and define their own path(). File-commands sets shippedFilesFolder and never shows its window. Accessibility has no temporary folder at all until one test makes a local one.

I am putting all of this into one support class, EditorTest, in support/editortest.h, and each test class will inherit from it protected, next to QObject. createEditor makes the directory, the fake and the window with unique_ptr, sets shippedFilesFolder to path("program"), shows the window and returns the result of qWaitForWindowExposed, so init can wrap it in QVERIFY. QVERIFY has to stay in the test slot, because it returns from the calling function. destroyEditor resets the window first, then the fake, then the directory, which keeps the window from outliving the platform it was built with. The base also provides path, loadFolder, loadGame (which returns the game folder), forgetDialogs and a const slotTexts member. I am using a mixin base rather than a free helper struct held by each suite because the test bodies already refer to m_fake, m_window and m_dir by name. Inheriting keeps those names, so the bodies barely change.

File-commands needs its loadFolder to also check that the input answer was used up and to clear the load's dialogs. So loadFolder is virtual and that suite overrides it, calling the base and then forgetDialogs. loadGame calls loadFolder virtually, so the override's behaviour carries through loadGame for that suite. The other suites use the plain base version and keep seeing the load's own prompts, which the load-and-edit assertions rely on. For example, the first test checks that exactly one input was asked.

There are edge cases. File-commands will now show its window, which it did not do before. Its tests drive commands directly, so this probably makes no difference, but it is worth a look. Accessibility gains a temporary folder and a shipped-files setting it never used before. Both are harmless. The closingAsksOnlyAfterAnEdit test closes the window and then calls show again before loading. That still works, because the fixture owns the window and only destroys it in cleanup.

In this file the changes are mechanical. The include changes from fakeplatform.h to editortest.h, and QTemporaryDir is dropped. The private members and helpers go away, along with the free slotTexts. init and cleanup shrink to createEditor and destroyEditor. Calls to load become loadGame, m_dir->filePath becomes path, and slotTexts(*m_window) becomes slotTexts(). The lambda in the damaged-area test now captures this only to call the member slotTexts.

No new test is needed. The check is that every existing slot in the four suites passes unchanged, with the same counts of inputs and messages, which confirms that the shared loadFolder and the file-commands override keep each suite's earlier dialog expectations.